The main window still carries the measurement data as a loose heap of public members. These are the positioning cycles, target and statistics point lists, flatness lines, velocity samples, calibration, choice names, captions and filters, display precision, sheet numbers, program folder and similar values. Anything that needs the data has to reach into the window for each field, and the collections sit behind heap pointers that the window creates at start-up. The wanted result is one measurement document that the window owns and hands out as a single object. This gives the data one home that can be reasoned about apart from the shell. The window tests should follow.

Today TMainForm declares the measurement collections as std::unique_ptr members. These are PositioningCycles, TargetPoints, AngularTargetPoints, StraightnessPoints, CyclesY, ForwardStats, BackwardStats, FlatnessLines, AngularPoints and VelocitySamples, and FormCreate allocates each with make_unique. Next to them sit a Calibration, the ChoiceNames Names and a block of plain fields: ProgramDir, ModeCaptions, ModeFilters, DisplayPrecision, the column captions, FirstSheetNumber, SheetCount, the display units, MeasurementMode, SkipSamples, Resolution10 and FilterThreshold. DeviationGridWidth also lives on the window. The header comment itself describes the shell as holding "the collections and settings the measurements share". The measurement state has no boundary of its own, so every caller reaches into the window for it.

I want these to move into a Measurement type under app/rules. The window will own a document_ of that type and expose it through Document(), in const and non-const forms. Making them value members rather than pointers is the natural step once they sit in one aggregate. The collections then exist for the window's whole lifetime and are never null, and tests can assign a TCykl straight into PositioningCycles instead of dereferencing a pointer. I am not keeping the old member names as forwarding references. Two names for the same state would defeat the point, and the compiler will find every use site for me.

FormCreate has to keep its meaning. Before, each collection started fresh because it was newly allocated. Now the members already exist, so I clear each TCycl and TPunkt collection and VelocitySamples explicitly, then add the kFlatnessLineSlots line slots to FlatnessLines. The start-up test still expects FlatnessLines.Count() to be 16 and PositioningCycles.Count() to be 0. Clearing before adding matters: if FormCreate ever ran twice on the same document, the slot count would otherwise double. The same applies to ProgramDir, which must still gain a trailing '/', and to DisplayPrecision, which must still equal the 10 nm table. CalibrationFilePath now builds from Document().ProgramDir.

The point store binding also changes shape. PointStoreParts stops being a public shared_ptr and becomes an accessor returning a reference to the binding behind a private pointer that Points() creates. The binding must therefore exist before anyone calls the accessor; FormCreate calls Points() early, but other callers still need a look. Every file that touched the old fields needs updating. That includes the calibration form, the link parser, the sample conversion, the point store and the type pages. I will let the build list them.

For the window tests, the start-up test should read the initial collection counts, sheet numbers, program folder and precision table through Document(). The language test should check that the captions, filters, choice names and PointColumnCaption in the document are rebuilt when English is chosen. Its grid and chart captions stay as they are. The calibration tests should seed stale values into Document().Calibration, call ReadLaserCalibration, and confirm that the wavelength, name, offsets and table entries are replaced. The settings-correction test should compare PositioningDir against Document().ProgramDir plus "Pozycjonowanie/", both in the value and in the correction message. The files test should assign runs directly into the document's PositioningCycles and compare the window title against the document's ModeCaptions.

Settings such as PositioningDir, ErrorWindow and StartPoint stay on the window for now. They are settings rather than measurement data, and the tests continue to read them there.